Several test programs each build a 24-bit Windows BMP by hand, byte by byte, and the frame-rate test is one of them. That copy skips row padding and writes zeros into header fields that the other copy fills in. It only works because its width happens to be a multiple of four. Its gradient picture should come from the suite's shared BMP-writing code instead, so there is one correct encoder to maintain. The picture and the pass/fail behaviour must stay the same.

Right now `write_picture` has its own `put_le` helper. It fills a `std::string` with a 54-byte header and a bottom-up run of BGR pixels: blue is 255*y/HEIGHT, green is 255*x/WIDTH, red is a fixed 128. It then streams the string to an `ofstream` and reports the stream state. The row size is just `WIDTH * 3`, with no rounding to four bytes. That holds only because WIDTH, at 800, is a multiple of four, and it would silently produce a broken file if the width changed to one that is not. The header also writes six zero dwords where the other test's writer gives the image size and resolution. The shared `bmp_writer` code already knows the win_24 layout, padding and assembly, and the other test files are moving to it, so the hand-written writer should go.

I'll build the picture with the shared 24-bit builder and a lambda painter, and write it with `write_bytes`. The colour has to come out in the same channels. Going by how the other test maps `Rgb` to `Colour{c.r, c.g, c.b}`, the order is red, green, blue, so the painter returns 128, 255*x/WIDTH, 255*y/HEIGHT. `write_picture` still returns a bool to its callers. `write_bytes` probably throws on failure rather than returning a status, so I catch `std::exception`, return false, and include `<stdexcept>`.

A check worth making is that the new file has the same dimensions and pixel values as before. A header that now holds non-zero size and resolution fields must not change how the program under test loads it, and the fps bounds should hold as before. Whether `<fstream>` is still used elsewhere in this file needs a look.